Several C++ sources in the detection, annotation and mask-loading bindings no longer match the project's formatter output. Long expressions wrap in ways the formatter would not produce, and one file has a stray blank line before a closing brace. Anyone who runs the formatter gets unrelated churn. The code should be brought back to clean formatter output with no change in behaviour.

In register_detect, several expressions are wrapped by hand. The `run` check breaks after `==`. The `checked_bytes` call for "kept masks" starts its arguments on a new line. The `uint8_array` call for frame masks wraps its shape argument onto a new line at a column the formatter would not choose. The code works, but a formatter pass would rewrap all of them, so every real change to these files ends up mixed with whitespace noise. Other files have the same problem: `take_masks`, `load_frame_masks`, `register_annotation` (a long `size_t` declaration and a blank line before the closing brace) and the continuation indent on `cached_pen_runs`. I'll fix them all at once so the tree formats cleanly.

I'm doing this by running the formatter rather than editing by hand, so the result matches exactly what the tool produces. Only whitespace and line breaks change. Tokens, argument order, the "kept masks" and "mask planes" strings, and the shape tuples `{n, height, width}` all stay the same. No new test is needed beyond the existing suite passing unchanged. The useful check is that a formatter dry run over these files reports no differences afterward.